When the panel is running and someone issues `lyntctl cloud sound <id>`, the clip should be added through the panel itself, into the panel's own sound-pad lists. Right now the panel has no part in this. The risk is that a favourite the user adds while the clip downloads gets lost when the file is written. The file must end up holding both the downloaded clip and the user's favourite.

The panel's command executor, CPanelExecutor, holds a workspace, the audio protocol, a card worker and a loading flag. It keeps one closure per running command, which lets EndAll stop those commands. It has no handle on the sound-pad store, so it cannot send a `cloud` request to the panel's in-memory CMoodConfig. I think the cleanest fix is a setter that hands the executor three things: a pointer to the store, the data folder the clip goes into, and the cloud base URL. A setter leaves the constructor alone, and since m_sounds starts as nullptr, any caller that never sets a store keeps today's path. Run then checks for a `cloud` first word and a non-null store, and sends that request to a separate helper before the ordinary command lookup. The main program needs to call the setter with the app's MoodConfig, DataFolder and CloudBaseUrl.

The test uses a cloud simulator whose file download is made slow. While the clip downloads, the test adds a favourite. After the reply arrives it checks four things: status 0, the .mp3 sits under CloudSound, re-reading the file shows both the favourite and the downloaded entry, and no stray "lyntctl" file is left in the folder.